Every vision component builds its own copy of its TFLite network from disk each time it is created. The pose detector, pose landmarker, selfie segmenter and face model each reload and rebuild their model per instance, which is wasteful. It also gets in the way of running several face-search workers side by side. Built networks should be reused once their holder is finished with them, and no two holders should ever share one network at the same time. Detection results must not change.

Right now `BlazePosePersonDetector::create` calls `loadTfliteNet` and the detector owns a plain `TfliteNet` by value. Its anchors come from `net_.inputShape[1]`, and `detect` drives `net_.net` and `net_.outputNames` directly. The landmarker, selfie segmenter and full-range face model work the same way, so each instance builds a fresh network. A `cv::dnn::Net` carries per-inference state from `setInput` and `forward`. It therefore can't be shared between users running at the same moment, and rebuilding one for every instance is expensive.

I plan to make exclusive ownership a lease from a pool. `borrowTfliteNet` returns a `PooledTfliteNet`, a pointer-like handle declared in `TfliteNetPool.h`. When the handle is dropped, its network goes back to the pool. In this file that means changing the type in `create` and the constructor, and switching `.` to `->` wherever the net is touched. Both preprocessing paths stay the same: [-1, 1] scaling here and [0, 1] in the landmarker. A plain shared cache would be simpler, but it would put two holders onto one mutable net, so I'm not using it. The headers need the new include, and the `net_` member types change too.

The edge cases go into a test. Two borrows that are live at once must get distinct networks. Once one is dropped, the next borrow gets that same network back. A different model must never be handed the dropped one. A registry pointing at a missing folder must fail with an error that names the model file, for example `pose_landmark_lite.tflite`, and not quietly reuse a net cached for another folder. Separately, face search run with 3 workers should return the same detections as with 1 worker, frame by frame.